Loading a live feed today works only if the caller supplies a bundle of UI hooks: status line, loading counter, console steps, drawing and a coverage log. The data layer therefore decides how the app reports and draws. I want the data layer to fetch, merge and install the feed and hand back just the outcome. Status, progress and drawing would then be handled by the app's quake layer, and could change without touching the data code.

Right now `loadFeed` takes `LoadHooks` and does everything itself. It sets the loading status, starts the "usgs feed · <key>" and "emsc euro-med" steps, draws, writes the coverage line, and finishes the status with the drawn count or the fetch error. It also suppresses drawing and status for a load a newer one has superseded. That ties presentation into the data layer. Rather than slimming the hook bundle, I'd have `loadFeed` return a plain outcome through one callback. It would carry the key, the USGS error (empty means success), the merged features, the EMSC count for the step detail, and whether this load became `allFeatures` or was superseded. The app side can then decide everything else, including skipping the draw when `current` is false.

Edge cases: on a USGS failure an empty set still goes into `allFeatures` if the load is current. For a key that is not a feed, the callback may fire before `loadFeed` returns, so callers must not rely on it being asynchronous. The existing live-feed tests move to the app wrapper. They should still show the merged order, the counts through the magnitude filter, a single draw call with `allFeatures`, and status lines like "status_records n=3". `LogCapture` probably becomes a shared test helper.